When a word inside a sentence begins a little after the previous word ends, its start is pulled back to the end of that word. This is right for a stop's closure that the model hears as a pause. It is wrong when the gap is the reader's own pause: after a comma or other mark, or where the level hears a silence longer than any closure. In those cases the word ends up starting inside the silence, so playback of a word begins with dead air. Words should start at their own sound in those cases, and this start logic should be testable directly.

Today, once all sentences are found, `result()` runs `startsBeforeModelPauses` on each sentence's words. For each found word it first walks the start back through frames the level marks as speech. The walk stops at the latest of frame 0, the previous word's end, and `kHeardBeforeWord` frames before the model's start. Then, if the gap between the previous word's end and that start is positive and no more than `kWithinPhrase` (8 frames), it snaps the start to the previous end. The snap makes sense for a stop's closure or a catch of the voice. But it does not ask why the gap is there.

That blindness causes two failures. First, after a comma the reader really does pause, and a short pause there still gets swallowed into the next word. Second, the model sometimes stretches the first word's end into a silence. The gap to the next word then looks short, even though the level hears far more silence than a closure lasts. For example, the level hears 14 silent frames, but the model's gap is only 7, so the word gets snapped back into silence.

I want two reasons to skip the snap. One is that the word comes right after a mark; the sentence already carries per-word `afterMark` flags I can pass in. The other is that the level hears at least a closure's worth of silence right before the word's sound. I will add `kLongestClosure` at 12 frames for that, and measure the silence with a small helper that counts silent frames back from the start after the walk-back.

I measure silence on the level rather than on the model's gap because the stretched-word case shows the model's end can't be trusted there. I keep the `kWithinPhrase` test as well, so a short closure inside a phrase still joins the word. After the walk-back, the frame before the start is normally silent. It is speech only when the walk stopped at its limit, and then the silence count is zero and the snap rule applies as before. If `afterMark` is shorter than the word list, I treat missing entries as not after a mark. Words with no start (negative `startFrame`) are still skipped. Indexing `sentences_[k]` alongside `found_[k]` assumes the two vectors line up one to one; that probably holds, but it needs a look.

To test this directly, I will make the routine a free function, `startWordsAtTheirSound`, taking the words, the mark flags and the speech vector, and declare it in the sentence-words header. The old private member goes away.

A test with two words should pin these cases. A 6-frame silence with no comma snaps the second word to the first word's end. The same silence after a comma leaves the word at its own start. A 14-frame silence with the first word stretched to within 7 frames of the second does not snap. A soft first sound the level hears pulls the start back to where speech begins, with or without a comma, since the 20-frame gap is past `kWithinPhrase`. Continuous speech lets the start move back at most `kHeardBeforeWord` frames. In every case the first word's start stays untouched.